The run monitor's record-side functions share their names, ResetRunMonitor and RefreshRunMonitor, with the monitor-level operations of the same name in run/ui/run_control.h that draw the window. Call sites, tests and searches cannot easily tell which layer they are using. The record functions should get distinct names, so that each operation and its record-side counterpart read apart and the header states how they relate.

Right now the header declares ResetRunMonitor(RunMonitorView&, ...) and RefreshRunMonitor(RunMonitorView&, ...), which fill in the view record. The run-control layer has overloads with the same names that take an AppContext, call these, and then render. Overloads of the same name across two layers hide which one a call reaches. Tests and the report-comparison check call the record versions directly, so they read as if they drive the real monitor. I'm renaming the record functions to resetMonitorView and refreshMonitorView and keeping the AppContext operations as they are, because those are the names callers treat as the monitor's operations. A comment in the header will point to run_control.h and explain the split.

Every direct caller has to move to the new names: the AppContext wrappers, the monitor fixture, the monitor and report tests, and the refresh fixture helper. The test suite names can stay. In the implementation I'm also replacing the local workloadCount clamp with workloadsInUse, which is probably shared elsewhere; I still need to check that it clamps the same way. Separately, onGraph2 currently opens the utilization graph before refreshing. Refreshing first avoids drawing the new graph twice, because the refresh also calls refreshOpenGraph. The existing tests should pass unchanged apart from the renamed calls.